The achievements screens can only speak English. The collection lines ("name.  n of m"), the per-level unlock lines in the details list, the "details" announcement and the achievements summary are all built by gluing English fragments together, and the singular/plural choice for turns is hard-wired to English rules. Translators cannot reorder the parts, decline counts the way their language needs, or translate the item and collection names inside these sentences. These lines should be translatable as whole sentences, and English players should hear exactly what they hear today.

Today `collectionline` concatenates the collection name, ". ", the unlocked count, " of " and the collection size. `achievementdetails` keeps two static tables, `kSingular` and `kPlural`, indexed by level, and builds "item was unlocked in 1 turn on X mode." when the record is 1, or the plural form with the number when it is above 1. A record of 0 or less on an unlocked level produces nothing, because neither branch fires. `sayit` announces "name details", and `achievementsummary` glues the two counts into one fixed English sentence. None of this can be handed to a translator: the word order is fixed, the number is stitched in outside the sentence, and "1 vs. more" is only the English plural rule.

The rest of the game's spoken text is moving to `tr`/`trn` with `N_` markers and positional placeholders through `lang::format`, so this file should follow the same pattern. Each sentence becomes one catalog string with `%1$s`, `%2$d` and so on, so a translator can move the name after the number if needed. Item and collection names go through `heard` and `heardcollection`, like the recipe lines, so that they are probably spoken in the player's language too.

For the unlock lines I could keep a fragment table ("turn on Insane mode") and prepend the sentence start, or plug a translated level name into a single sentence. I won't do either. Fragments can't be declined or reordered, and the level name's grammar may depend on the preposition around it. So I'm writing four full sentences, one per level, each as a `trn` singular/plural pair chosen by `record`. A small lambda with a switch on `kInsane`, `kHard`, `kNormal` and a default for Easy keeps the loop readable. The old tables were indexed by `d` in Insane, Hard, Normal, Easy order, so those constants probably map the same way, and I should confirm that. In the summary, each count gets its own `trn` phrase that is then placed into the outer sentence, because languages decline "recipes" and "achievements" separately. The English singular and plural are identical there, and "recipies" keeps its existing spelling so the English output doesn't change.

The edge case to keep is the skip: an unlocked level with a record below 1 must still give no line. I'm folding that into the `continue` condition as `records[d][i] < 1`, which matches the old behaviour exactly, and the 1-versus-many split now comes from `trn` rather than from an explicit branch. The collection line needs a translator comment explaining the three slots.

Tests should pin down that English output is byte-for-byte unchanged. That covers "Name.  n of m", "X was unlocked in 1 turn on Hard mode.", the plural form for larger records on each of the four levels, "Name details", and the summary sentence. They should also check that a zero record on an unlocked level adds no entry. With a test catalog, a plural-sensitive locale should pick the right form from the record count, and a reordered translation should place the arguments correctly.